When the setup window is hidden and then brought to front again, it appears in the wrong place. It should reappear where the user last had it while it was shown, and the saved frame should not record positions from while it was hidden.

Today bringToFront calls place(position()) so that the window is re-fitted to the current screens. For a hidden window, position() is not where the user last saw it. The comment I am adding explains why: once the window manager lets a window go, it puts it back where it first mapped it. event() resets moveGrip_ and calls saveFrame on every Move and Hide. So a Move that arrives while the window is hidden also gets saved, and that stored frame is probably wrong too.

I will add a shownAt_ optional next to moveGrip_. On Hide, or on a Move while the window is still visible, I record position() in shownAt_ and call saveFrame. Moves while hidden are ignored. bringToFront places at position() when the window is visible, and otherwise at shownAt_, falling back to position() if the window has never been shown. I keep the place() call itself, so the screen fit-check still happens. Re-reading the saved frame instead would tie this path to storage, so I avoid that. A test should hide a moved window, move it while hidden, then bring it to front, and check that it comes back at the old spot and that the saved frame was not changed.